Today the overview can only start a set-point program on one controller at a time, through each controller's own program dialog. Operators who run several units in step want to pick a program file once from the overview's right-click menu and start it on every selected controller together, so their steps line up.

The overview's context menu in OverviewWindow::ShowMenu builds its entries (Apply Settings, Dismiss Settings Difference, Stop watching and the rest) and maps each QAction to a std::function in actions_. After exec, it calls the matched function only when that function is set. A program-start entry fits that pattern: I add a "Run Pro&gram..." action next to the settings entries, before the separator, and pair it with a new runProgram slot in the Actions struct. The Floor fills that slot with AskRunProgram, which asks for the file and hands it to StartProgramFor. Putting the checks and the start in Floor keeps the window free of program logic, like the other entries.

Since entries without a bound action are skipped, leaving runProgram unset stays harmless. The menu entry is always enabled. Floor returns early on an empty selection and reports the controllers it refuses. The test should cover a mixed selection: two online units start and stay on the same step, an absent unit is refused with "does not answer", and a second start on a unit already running is refused.